The import code writes outside values into the store by splicing them into SQL text as quoted literals, with apostrophes doubled, and sends that text through the layer's raw-SQL entry point. Every row therefore builds and parses a fresh statement. The safety of each statement also depends on the quoting being right everywhere. Imports should instead pass their values to the shared store connection separately from the statement, as texts or NULLs. Repeated statements should not be parsed again each time, and they must still run inside the caller's open transaction. Bulk inserts should be able to hand over UTF-8 bytes without copying them first.

Today the header of PersistenceLayer offers executeSql for raw text, the typed save/select helpers, and vacuum. The importer's exec composes the values into the text and calls executeSql. Its insertRows packs up to 64 rows into one multi-row VALUES statement. On every call, executeSql checks the whole text against a regular expression for create, drop or alter, and clears m_columns when it matches. That means every row insert pays for composing, quoting, a regex scan and a prepare.

I want bound statements on the layer itself: executeBound for one row, executeBoundRows for many rows, executeBoundUtf8 for values laid end to end as byte views, and selectBound for reads. They run under m_mutex on m_db, so they join a StoreTransaction the caller already holds. Each statement is prepared once per SQL text and kept in a SqliteConnection::StatementCache, which I hold as m_statements. That is why the header needs to include SqliteConnection.h and forward-declare sqlite3_stmt.

The binding semantics go in the header comment. A null QString or null view binds NULL. Placeholders beyond the supplied values stay NULL. Extra values are ignored. executeBoundUtf8 answers 0 when the count of values is not a whole multiple of the placeholder count. A failing step must leave nothing behind, so runBound steps the statement to its end and always resets it. The caller also clears the bindings, so the next use starts clean.

Cached statements bring two lifetime hazards. First, they must be finalised before the connection closes. So I factor a closeLocked that clears m_statements before closing m_db, and setDatabaseFile and close both use it. Second, a statement that creates, drops or alters something invalidates the known columns and the prepared statements. Both executeSql and the bound path then call schemaChanged, which clears both. In executeSql, SqliteConnection::changesSchema can judge each statement in the text as it is prepared, which replaces the regex. The importer header and its implementation change alongside. insertRows uses one single-row prepared insert, insertUtf8Rows is new, and deleteWhereIn now takes condition values.

Tests should pin down several behaviours. NULL binding for both null strings and null views. Mismatched value counts. A row that fails, for example on a constraint, changing nothing while later rows still run. A bound insert being visible to a later read inside the same transaction. Statements being reprepared after a schema change and after setDatabaseFile switches files.